Opening a large log file freezes the window. The whole file is split and classified before anything can repaint, so the user stares at an unresponsive window with no sign of progress and no way to stop. Big logs should open without freezing. The first screen should appear as soon as its lines are in, and lines not yet classified should show as plain text until their colours arrive. A visible progress indicator should track the loading, and the user should be able to cancel it. Cancelling closes the log's windows.

Today `OnUpdate` always builds a `ClassificationProgress` over the view and calls `Run(model)`, which classifies the whole model before repainting. The document is being reworked to load a big log in slices. It takes a first part at `Open`, then a timer keeps splitting and classifying with the event loop turning between slices, and it emits `loadProgressed`, `loadFinished` and `loadCancelled`. The view has to stop forcing a full classification while the document is still loading. Otherwise all of that rework is undone on the first update.

So in `OnUpdate` I branch on `document_.loading()`. While loading, I show a `LoadingProgress` over the view, seeded with `loadedPermille()`, and wire its `cancelled` signal to `CQuarvelDoc::CancelLoading`. When the document is not loading, the existing `ClassificationProgress` path stays as it is. I hold the indicator in a `QPointer` so a widget deleted elsewhere doesn't dangle. `OnUpdate` can run more than once during a load, so I drop any earlier indicator before showing a new one. `ShowFor` may return null, probably when there is nothing worth showing, so the setup is guarded. The alternative of classifying synchronously in `OnUpdate` but in chunks would still block, so I don't take it.

I connect `loadProgressed` and `loadFinished` to new handlers. They update the permille, recompute the horizontal range (only classified lines are measured), repaint, and on finish drop the indicator. `loadCancelled` drops the indicator too, and the destructor must drop it as well so it doesn't outlive the view. The main frame closes the windows on cancel through a queued connection. Tests should pin down that a large log shows a progress indicator, that it goes away on finish, that cancel closes every window of the document, and that `FinishLoading` leaves a fully classified view.